When a CUDA runtime call fails while bestfocus scans the stacks, the run ends with status 1 and prints "No se puede calcular la medida de enfoque del archivo: …" on standard output. Nothing says which runtime call failed or what error the runtime reported, so an out-of-memory, a bad copy and a failed kernel launch all look the same. Before that message, standard error should carry one line: "bestfocus: ", then the image path, then the failed call (naming the kernel for a launch) and the runtime's error name and text. The exit status, the existing message and the absence of a report must not change.

Today the injected-failure test runs every measure against six injections: the first and seventh allocation, the first and fifth copy, and the first and fourth launch. All of them go through the 8-bit variants, which do no synchronisation of their own. Inside a death test the test sends standard output to standard error and expects exit code 1 plus a regex that ends with the Spanish message naming one of the images 001 or 002, 01 to 03. It then checks that the work folder is empty, so no report was written. That regex is all the test asserts about the failure. I want the failed call and the runtime's error reported as well, so the tests should check them too.

The plan is to keep the stdout message exactly as it is, because callers and existing expectations depend on it. The new diagnostic goes on standard error before that message, in the usual "program: subject: problem" shape: "bestfocus: <image>: <call> failed: <error name>: <error string>". The path that turns a failed runtime call into the per-image failure needs to print this line. It has to know the image and the call, and for launches the kernel name. I still need to check where that information is in scope. Probably the measure code's error check has to carry it up to where the image is known, or print there with the path passed down.

In the test, each kind of injection gets its own pattern for the failed call. Allocation failures match cudaMalloc or cudaMallocHost with cudaErrorMemoryAllocation, because the seventh allocation may be a pinned host buffer. Copy failures match cudaMemcpy with cudaErrorInvalidValue. Launch failures match cudaLaunchKernelEx with the kernel in parentheses, either Normalizar_Kernel or one of the Calcular_ kernels, and cudaErrorLaunchFailure. These error names and strings are what the injection hooks produce, so the patterns follow from the hooks and are not guesses.

The edge case is ordering in the captured stream. I anchor the stderr line with ^ at the start. gtest's own buffered output may land between that line and the stdout message, because stdout was redirected with dup2 and flushes at a different time. So the regex allows ".*" between a newline after the stderr line and the newline before the Spanish message, and it keeps the trailing $ on the message. I build the image pattern once and use it in both places. The injected failure may hit any of the images, so the pattern stays a character class and does not name one file.

The test has to change for a second reason as well. Measure lookup is moving from focus_methods to a measure registry. Method numbers come from each entry's code, names from long_name, and the 8-bit measure from the uchar member. The team sizes are now set by parse_command_line directly instead of being copied in main. So scan_and_report calls find_measure(config_.method)->uchar, and both tests loop over measure_registry(). This way a new measure is covered without touching the loop bounds. The no-injection test keeps its expectation of {2, 1} for every measure. That confirms the failures come from the injections and not from the scan itself.

The test should pin down the exit status, the exact stderr prefix and call/error text per kind of injection, the unchanged stdout message naming an image, and the empty work folder. I'll rename the failing-case test to say it names the failed call too.